Two kinds of damaged ring-width records slip through. A series' first line that fails to read as data, with no following line to show it was meant as one, is taken as a title line: it is printed as a title and the series silently vanishes. And a whole second record joined on after some blanks past column 72 is skipped as a note. Both should be refused, with the line shown.

In SeriesReader::Read, a first line that does not read as data is refused only when the line after it carries next_year_. Otherwise it goes to TitleLine, so a line like a whole series packed onto one record is taken for a title and the series is lost. I want to refuse such a line before that fallback, but only when it really has the look of data. The test for that is that HeadYear reads and at least one value field holds a right-justified integer. Title lines in the archive's files never match this, so real titles keep working. I set the identifier from the columns IdColumns gives for the head year, so the message names the series, and I reuse kMendLineStep.

In TakeLine, RunsPastLastField only catches text that touches column 72 and goes on into 73. Anything parted by a blank counts as a note. I keep that rule, but if the text after column 72, with its leading blanks skipped, itself looks like a data line, that is a joined record and I refuse it. Chronologies are left out, as RunsPastLastField already leaves them out. Both refusals share one hint, so I hoist it into a local. Tests should pin the one-line series refused as "does not read as a data line", and a record joined after 42 blanks refused as "holds another record after column 72".